The client reaches its local service over plain loopback, and nothing ties the service that the client starts back to that client. We want the two sides to authenticate each other using a token the client makes for itself. The client must pass that token to the service whenever it launches one, both through the elevated path and through a configured launcher. The token must never appear among the command-line arguments. Without this handover the service cannot recognise the client that started it, and the authenticated connection can't be established.

Today `ClientCore::startService` does one of two things. If a custom starter is present in `o_.startService`, it calls that. Otherwise it calls `utils::EvaluatVelmoraServer` with the platform, this process's own arguments and the service launcher. No token appears anywhere on that path. On the launcher side, the function is gaining a token parameter that sits before the launcher. It forwards the token to `launchElevated` or `startDetached` as a separate value, and for the detached launcher that value goes on standard input. So the core has to receive the token and pass it along. The core should not mint or look up the token itself.

The bootstrap already resolves the user config directory and obtains the token there, before it connects to the service. It also fails startup if either step doesn't work. The simplest fit is to carry the token on `CoreOptions` next to `args`, ahead of the deployment values such as `serviceLauncher`, and pass `o_.serviceToken` through in the default branch. Having the core read token files would drag config-directory and auth concerns into a class that is otherwise fed through its options. It would also duplicate work the bootstrap has already done. I'll update the comment on `startService` in the options so it says the default uses both the token and the launcher.

There is one edge case. When a caller injects `o_.startService`, the token is not handed over at all, and that custom starter becomes responsible for it. That matches how the launcher is treated today. The core also does no check for an empty token. The bootstrap refuses to start without one, so on the real path it should probably always be set, but a test that builds options by hand could leave it empty. Every existing caller of `EvaluatVelmoraServer` also has to gain the new argument, and any other code that builds `CoreOptions` needs a look. While I'm in this file I'll rewrap the long initializer list, the `Account` and `Connections` dependency structs, and the stored-session expression so they fit the line width. These are layout-only changes that leave the arguments and their order as they are.

For tests, the launcher tests should pin down that the process call receives the token as its separate secret value, on both the elevated and the launcher paths. They should also check that the parameters and arguments are unchanged, so the token never leaks into them. The native test should show a detached launcher reading the token from its standard input. At the core level, a check that the default start path forwards the configured token would be worth adding if a fake platform makes that easy.